On the spellcraft page, picking an archtype for a fifth-slot bonus does not update the item's bonus level right away when the value is still 0. The bonus level only catches up the next time the item is loaded. An archtype-bearing fifth entry counts toward the bonus level even at value 0, so the summary should follow as soon as the archtype is chosen. It should match what reloading the item shows, and the stats view should refresh after it.

At present ArchChange stores the chosen archtype into the stored bonus. For fifth-slot tags 20..22 that is CraftItems[slot].Fifth[tag - 20]. When controls aren't loading, it ends by calling m_host.StatRefresh(sender). Filter rows and gem rows get their page hooks (FilterChange, scBaseChange), but the fifth rows get nothing from the spellcraft page. So the page's bonus-level summary is never recomputed when only the archtype changes. A 0-value skill entry still counts 1 toward the bonus level, so the displayed and stored BonusLevel stay stale until the item is shown again.

I'll give ArchRows a third callback, scRefreshStats, which the spellcraft page wires to its own scRefreshStats. The page's refresh probably ends in the stats view refresh, and the comment I'm adding relies on that, but I still need to check it. If it does, then for fifth tags I call the callback instead of m_host.StatRefresh rather than in addition to it, which avoids a double refresh. If no callback is set, for example when no spellcraft page exists, it falls back to StatRefresh. I'll also name the 20/22 bounds as constants so IsArchTag, StoredBonus and ArchChange agree. Skipping the refresh during ControlsLoading stays as before, now as an early return. The test should start from an empty craft slot with BonusLevel 0 and choose a skill archtype in the first fifth select. It should then check the stored Fifth entry, BonusLevel 1, the label text "1", TemplateChanged, and that re-showing the item keeps 1.